The dictation window still shows a set of fixed Chinese strings: the choose-test tooltip, the ranking button and its tooltip, the two hint checkboxes, the say-again, grade and peek buttons, and the field and rate labels. They ignore the interface language that the rest of the window already follows. Scoring is also too blunt. An answer that has the right words but uses "," for "、", drops a space, or uses a half-width "!" is simply called wrong, just like an answer with the wrong words. Every visible string should come from the translation table. When only punctuation differs, the learner should be told that.

Most of this window already takes its text through tx(Text::...), for example the choose-test caption, the prompt and the right/wrong status. But a dozen or so widgets in the constructor are still built with QStringLiteral Chinese. These include the tooltip on m_chooseTest, m_rankingButton and its hint, m_showChinese and m_showAnswer with their hints, m_sayAgain, m_next and m_peek, and the "中文：", "答案：", "日文：", "正确率：" and "出错率：" labels. A user running another interface language sees a mixed window. The fix is mechanical: each literal gets a Text entry and goes through tx. The repeater window has the same leftovers and is being cleaned up in the same way.

The scoring problem sits in showScored. When the answer is wrong, it asks dictation::readsTheSame whether the answer reads the same as the sentence. If it does, it shows DictationSameReading; otherwise it shows DictationWrong. That yes/no check cannot say "same words, different punctuation". Such an answer fails answerMatches, and its reading probably matches too. So today it is either reported as a different writing or just wrong, and neither tells the learner the truth.

I could bolt a second boolean check next to readsTheSame and nest another ternary. I would rather let the rules side answer one question: what keeps this answer from being right. The cases are none, punctuation, writing and words, so readsTheSame becomes answerDifference returning a Difference. The ordering matters. Punctuation is tested before reading, by comparing both strings ASCII-lowercased with punctuation and spaces stripped. If the words differ, the reading comparison decides between Writing and Words. An answer that is kana-for-kanji and also has a stray "." ends up as Writing, which is the more useful message. In the window I map the enum to a Text in a small helper. I use a switch without a default so that a new enumerator produces a compiler warning rather than silently falling through. None should not reach the helper, since `right` is already false there. If it somehow does, it falls back to DictationWrong along with Words rather than claiming a near miss.

Beyond the enum, I need new Text entries and their strings in every language. These are the dictation labels, hints and buttons, plus DictationSamePunctuation. The header comment on the old function is split between comments on each enumerator and a shorter comment on the new function. The window context is also changing from a bigScene/smallScene pair to a single scene. So m_test.start takes m_context.scene here, and I still need to check that the test class accepts that.

The existing rules test has to become a table of answers paired with the expected Difference. Identical text should give None. ASCII comma and period against the Japanese forms, a space in place of "、" with the final "。" missing, and "!" against "！" should all give Punctuation. The two kana-for-kanji cases stay as Writing, with the mixed writing-plus-punctuation case pinned to Writing as well. A wrong word in kana, or a wrong kanji word with missing punctuation, should give Words.

One detail to keep in mind is that the punctuation check relies on QChar::isPunct covering the full-width Japanese marks. The "！" and "、" cases in the test are there to hold that in place. Spaces are dropped too, so full-width spaces should count, since isSpace covers them.